Writing plate pictures opens and parses every generated 3MF project a second time just to pull out the embedded plate images. This duplicates work the slicing step already did and ties this code to the 3MF patching module. The pictures should be written without rereading any project.

Right now write_plate_pictures loops over result.files and calls read_plate_pictures on each project path. That means every 3MF is reopened after it was produced, and this file has to include patch_3mf.h only for that call. The result that produced these files probably already has the pictures in memory. So I'll have ThreeMfResult carry them as plate_pictures, one list per entry in files, and iterate by index. I'm choosing that over caching inside read_plate_pictures, because a cache would still keep the dependency and hide where the data comes from.

Edge cases: if plate_pictures is shorter than files, I stop at the shorter of the two and do not index out of range. A project with no pictures gets an empty inner list. The producer of ThreeMfResult has to fill plate_pictures in the same order as files, and that still needs checking. The include can go once nothing else here uses it. A test should check that the file names (stem_plate_N.png and the _small variant) and the written count match what rereading gave before.